A connection's reading thread only notices a queued outgoing message or a disconnect when the peer next sends data or its read timeout runs out. Queued writes and disconnects should be acted on at once, from any thread, so messages aren't delayed and closed connections don't linger.

Today TkezWSConnection_Indy::WaitForInput blocks in FLink.WaitForInput(ReadTimeOut()), and that in turn waits on the IOHandler's CheckForDataOnSource. Nothing else can end that wait. Enqueue and SetDisconnected run on other threads and only change state. The reader then sleeps through them until bytes arrive or the timeout expires. The link gains a wake signal that CheckForDataOnSource also watches, and WaitForInput now reports whether input actually arrived. So this class needs two things. The first is an override of the base's WakeReader hook that forwards to FLink.Wake(). The second is a WaitForWork(aTimeOut) that hands back that result, so the server's execute loop can tell real input from a wakeup and go on to flush the queue or close.

I'm keeping the existing WaitForInput override as it is, using ReadTimeOut(), because other callers probably depend on it. WakeReader must be noexcept because the base declares it noexcept, and an override of a noexcept virtual must be noexcept too. Per the link's comment, a wake sent before a wait begins should end the next wait. Tests should check three things: an enqueue during a long wait returns it promptly with false; a disconnect does the same; and real input returns true.